The index, history and search windows each build their results list by hand with identical setup. Only the model and position differ. That setup should live in one place, so the three lists stay consistent and a later tweak to list behaviour cannot miss one window.

Right now frmIndex, frmHist and frmSearch each create lbResults as a QListView with the same steps. They set the object name "lbResults", attach the model, turn on uniform item sizes, disable editing, use single selection, and place it with twipsRect. Then they call watchDoubleClicks on its viewport. Only the model and the twips rectangle differ. frmIndex carries the only comment saying why uniform sizes matter: 20000 rows laid out without measuring each one. frmHist leaves that out even though it does the same thing.

I'll move this into a shared helper, probably on SecondaryWindow, that takes the model and a raw twips QRect. It converts the rect itself, assigns lbResults, and hooks the double-click watcher. Callers keep setTabOrder and picHelp->raise() after it, and those depend on lbResults already existing. One thing to check is that every window's lbResults becomes the base-class member rather than a per-form field. A test should confirm each window's list keeps its geometry, its non-editable single selection, and that double-clicking still fires.